The frame benchmarks only measure the repaint that reuses the kept picture of the chart's frame. Nothing shows what drawing the frame itself costs at every paint. We also can't separate the cost of measuring and laying out the axis and caption texts from the rest of the drawing. We need cases that time an uncached frame, both when its texts were seen before and when they were not, so text-layout work can be judged.

Today the benchmark file has an empty-frame repaint, a line of 100,000 points, a first paint of a new chart, and a data-only repaint. The empty-frame repaint goes through PaintNow with frame caching on, so after the first paint it mostly copies the kept picture. The frame's own drawing cost stays hidden: grid, scales, tick labels and caption. Texts are now measured and laid out through shared per-font text caches in the canvas. The canvas keeps shared TFontTexts and a DrawLaidOut path in TextOut. So whether those caches are warm probably changes the frame's cost a lot, and I want both sides measured.

I'll add two cases. Both use the existing FrameChart fixture, turn caching off with SetFrameCaching(false), and paint once before timing. The first then just repaints, so texts come from the warm cache. The second clears the shared layouts through TTextLayouts::Clear() before each timed paint. The clear runs inside PauseTiming/ResumeTiming so it isn't counted. Pausing per iteration adds some overhead, but a paint should be long enough for that to be acceptable. That means including the textlayouts header and updating the file's opening comment. Both cases report in microseconds like their neighbours.